A real number that a host reply or a link's number attribute carries is converted to a long without any range check. So a value such as 1e12 gives a meaningless result instead of being refused. Reals that no 32-bit long can hold should be rejected as bad data.

Today two separate local helpers do the same job: long_reply for path descriptor replies and long_of for link descriptor attributes. Both accept any RTREAL and cast resval.rreal straight to long. request72 does its own direct cast as well. A real outside the 32-bit range makes that cast meaningless. I want one shared helper, ase_rb_long, declared in the common header, and all three places should use it. It sets ok only for RTLONG, or for an RTREAL strictly between -2147483649.0 and 2147483648.0. Those open bounds mean truncation towards zero still lands inside the long range, so -2147483648.9 is accepted. A NaN fails both comparisons and is refused.

request72 still insists on RTREAL, but now also returns 0 when the value is out of range. The callers that already fail on !ok, such as rowsRequest with BAD_DATA and the link requests with NOT_READY, need no other change. A test should send 1e12 as a reply to request78, then check that it returns 0, that the error is SYSTEM/BAD_DATA, and that out stays 0.